Deleting an rsync account's secret removes only the first line that begins with the exact-case name. Other lines for the same name, including case variants, stay in the file, and re-adding the name would bring an old secret back. A delete should remove every line of that name, matched case-insensitively, as the auth users list matches names.

Today DeleteSecret builds SecretKey(name) and calls VLIBFileSetLine with a null line and VLIB_FILE_PREFIX. That drops only the first line that starts with the exact-case "name:". The auth users list matches names without regard to case, and the read path is now moving to a case-insensitive lookup through ReadSecret. So a leftover "Rsync:..." line, or a second "rsync:..." line, would be picked up again once the name is re-added. The delete should go through the same shared secret-lines helper, RemoveSecretLines(name), so that reading, putting and deleting all agree on what "a line of this name" means. Patching the prefix key would not do that.

I keep the existing error log text and the -1 return on failure, building the key only for the message. The earlier early return, which logs with errno, stays as it is. Tests should pin several things: every line for the name goes, whatever its case; lines that merely contain the name stay; and the file keeps its owner, mode and every other line.